Some class names in the editing UI are left over from an older naming style, and they clash with the rest of the Qt code. Examples are the C-prefixed CFilterEdit, CGridCtrl and CColorStatic, and tab and page classes such as EditTabLabour, EditTabTravel, BusinessWizardVAT, OptionsWizardCompany and CGenericPropertyPage, which put the container ahead of what the class actually is. The names make the code harder to read and search. The wanted outcome is that these classes have plain descriptive names that match the project's other classes, with no change in behaviour.

At present the labour tab header forward-declares CFilterEdit and CGridCtrl and defines EditTabLabour on top of EditTab. Its accessors, including researchEdit, rateEdit and grid, return those types. So do the private members, and addHoursRow returns a CFilterEdit. The source file builds a CGridCtrl, wires its rowAdded and cellEdited signals to EditTabLabour slots, and connects contentChanged to a lambda that calls MarkModified. It also uses the nested CGridCtrl::Fill helper and the CFilterEdit::Include filter mode. None of this is wrong at runtime. The only problem is the naming: Hungarian-style C prefixes, and "EditTab"/"Wizard" prefixes where the class name should say what the class is.

I'm treating this as a pure rename across the codebase, not a wrapper or typedef layer. Aliases such as using CFilterEdit = FilteredLineEdit would keep the old names alive and undo the point of the cleanup. The new names are LabourTab, ItemGrid and FilteredLineEdit. In this header that means the forward declarations, the class name and constructor, every accessor return type, addHoursRow, and the member pointers. Signal, slot and method names such as bindItems, loadRows and cellEdited stay the same. The Fields struct and the m_items binding are untouched. The Q_OBJECT class gets a new name, so moc output and any string-based lookups of the class name probably need a look.

The rename reaches well past this file. The labour source needs its qualified definitions changed and its connect calls requalified to member-function pointers on ItemGrid and LabourTab, and Fill and Include need requalifying. The travel tab becomes TravelTab and holds a LabourTab pointer through setLabourTab. Its CColorStatic becomes ColourLabel. The business VAT page and the options company page take FilteredLineEdit for their rate edits. The options page's base class CGenericPropertyPage becomes PropertyPage. Every place that constructs or includes these classes needs checking too: views, wizards, tests and the build file listing sources, in case file names follow the classes.

Behaviour should not change, so the main guard is that the build compiles cleanly and existing tests pass once they are updated to the new names. A test should still pin down that the labour grid's accessible name and entry column are set. It should check that the hours edits accept only HoursCharacters, and that editing a cell still marks the tab modified through contentChanged. These show the signal connections survived the rename.